In the visit list, the number column stays blank until every visit row has been read. A long list therefore shows its newest visits with no numbers for a while. The numbers count down from the total, so the newest visit carries the highest one. They should appear as soon as the total is known, even before the last row arrives. Also, building the age and blood-pressure cells for many visits does more string work than it needs to.

Right now the kNumber cell in visitCells returns `rowCount() - row` only when `r.complete()` is true, and an empty string otherwise. The count is the whole point of the column, and the cell shows it only after the last row. The row reader can now count the query's rows beside the reading on its own thread. ResultSet exposes this as knownRowCount(). It returns rowCount once complete, the counted total once that has arrived and is at least rowCount, and -1 while the total is unknown. So the cell should read knownRowCount() and show `count - row` when the count is non-negative, and stay blank at -1. That keeps the old behaviour when no count is made or the count fails. Whether the visit list's reader actually turns countAhead on, and whether the model refreshes the column when takeCount() reports an arrival, still needs a look at the code that builds that reader.

The joined cells for age plus unit, and for systolic/diastolic, each decode two texts into temporaries and then concatenate them. With many visits that adds up. I'll reserve a small QString and decode straight into it with the new appendText. A NULL cell simply adds nothing, just as text() gave "" before, so the shown text stays the same, including a lone "/" when both pressures are NULL. A test should pin down that knownRowCount is -1 early, matches the counted total before completion, and equals rowCount at the end.